When an FTP deployment fails, or behaves oddly against some server, there is no record of what actually passed between us and the server. Nobody can see which commands were sent or what came back. Nobody can see whether the server or we dropped the connection, or how each data connection opened, closed and how many bytes it carried. TLS details and the certificate outcome are missing too. Users and support need an opt-in trace of each FTP session, switched on by the environment variable. It should show these events in order, so failures against real servers can be diagnosed without guessing.

Today the FTP client logs nothing about the conversation. OpenSession opens the control connection, possibly via a proxy, and may switch to TLS. RunIncoming and RunOutgoing open data connections either actively through an announced listener or passively through PassiveClient. Handshake checks the peer certificate against Verified and TrustedCertificates. None of this is recorded, so when a transfer breaks the only evidence is the final exception text. A trace facility lives in a separate header, and the deploy module opens it from an environment variable. This client has to feed it.

Each OpenSession gets a new session number from TNetFtpTrace::NewSession, so lines from parallel pool connections can be told apart. The number is exposed as TraceSession() so that the deploy layer can add its own "Error:" lines. I note the target, including the proxy when one is used, before connecting. After connecting I note the local and peer endpoints from the socket's Binding. That lookup runs only when Trace().Enabled(), so a disabled trace costs nothing.

For the control channel, hooking each SendCommand call site would miss raw WriteLine uses, such as the passive upload that writes the command before the data connection exists. Instead I override WriteLine and ReplyLineRead, which every command and reply line passes through. Disconnects need care. If CloseConnection is ours, I note "Disconnected" only when HandlerConnected() is true, and I set closing_ around the base call. That way NotifyDisconnected knows the close was ours and stays quiet. If the server closes the connection, NotifyDisconnected fires, often while the last reply is still sitting in the input buffer. Noting "server closed" at that moment would put it before the reply lines that came first. So when InputBuffer() is non-empty I set closeNotePending_. ReplyLineRead then emits the note once the buffer drains, and CloseConnection flushes any note still pending. OpenSession resets the flag so it cannot leak into a new session.

For data connections I use a small DataTrace object plus a TracedData wrapper around the existing transfer bodies, rather than scattering try/catch through both branches. It records passive or active mode, the direction, and the endpoints when opened. It reports bytes from the stream position relative to a start point. That start is 0 when an upload begins from the stream's start, and the current position otherwise, so resumed downloads count only new bytes. Negative counts are clamped to zero. A failure before Opened reads "not opened". A failure after it reads "failed after N bytes". Either way the exception is rethrown unchanged. Opened has to be called after Accept and SecureDataChannel in active mode, and right after OpenConnection in passive mode. The outgoing path still swallows kErrNotSocket inside the body, so that case still ends as complete.

In Handshake I note the protocol, cipher, whether the session was resumed, and the certificate fingerprint. I also say whether the certificate was verified, trusted by its fingerprint, or refused, with the peer's stated problem. This note goes before the refusal throw, so a refused certificate is still traced.

Elsewhere, the header needs the overrides and new members. The deploy module needs to start and close the trace and add error notes, and the upload pool needs error notes too. Tests should check several things. Commands and replies appear in order under one session number. A server close with a buffered final reply is noted after that reply. Our own close yields "Disconnected" and no server-closed line. Data lines report the correct mode, direction and byte counts, including for a resume. A refused certificate still leaves its handshake line.